When a script makes a clip with attachMovie or duplicateMovieClip and passes an init object, the clip's registered class constructor and construct actions should run right away, once the init object's properties are in place. The clip should not wait until it loads. Constructors can then read those properties, and the new clip can be used as soon as the call returns.

Today the host binds a clip's class in bindClass, which gives a clip of a symbol registered with a class that class's prototype and runs the constructor. This seems to happen when the clip loads, not when the script's call creates it. mcAttachMovie and mcDuplicateMovieClip copy the init object and then return, and the host never hears that a clip was just made. So the constructor runs too late for script-made clips. I'll add a clipMade hook to avm1::Host with an empty default, so other hosts compile unchanged. Both methods call it after copyInitObject. ScriptHost overrides it to find the object, skip it if removed, and construct it.

I'll split bindClass in two. registeredClass looks up the Object.registerClass entry. construct is once per clip: it binds the prototype and runs construct actions, the constructor, then initialize actions. The once-per-clip guard matters, so the load path doesn't run them a second time. That path still needs a look. The depth checks also move to one scriptDepth helper with the -16384 lower bound, which keeps duplicate, attach, createEmpty and swapDepths consistent. A test should pin down that the constructor sees init-object fields and runs exactly once.